Prepared tracks on the GStreamer media device are not reliably heard at their moment. The sound server takes a different time on each start to get a new stream going, sometimes tens of milliseconds more than usual. Today the device guesses that delay from earlier starts and sets the next track playing that much ahead, so one slow or fast start puts the next bell early or late. A timed track should be heard at its moment whatever the output's start delay is. If the clock is set back shortly before the moment, nothing should be heard early.

Right now onStartTimer() wakes a few milliseconds before dueAt minus startLeadMs(). It then busy-waits the last kSpinMs against the clock and calls track->start(). startLeadMs() comes from leadFor() over m_startDelaysUs, the measured start delays of the last kLeadHistory tracks. With fewer than kLeadMedianFrom of them it takes the smallest, capped by the first-start value. Otherwise it takes the median, and it never goes over kMaxLeadMs. Each Started event reports startDelayUs for this purpose. The whole scheme predicts the next delay from past ones. A delay that varies by tens of milliseconds from start to start can't be predicted that way. The median damps hitches, but it still misses on any single start.

So I stop predicting. The track layer gets an instant for its first sample and fills the gap with exactly as many frames of silence as lie between its stream's first sample and that instant. Once the stream runs, the sample count alone decides when the sound is heard. The device then only needs to set the pipeline playing well ahead. I pick kLeadMs at 250, longer than any sound server needs to get going. It is still short, so a clock change inside the lead is noticed before sound comes out. With this the delay history, leadFor(), kSpinMs and the spin loop all go away. TrackEvent drops startDelayUs, and start() takes the target instant.

The moment lives on the device's Clock, which tests fake, but the track counts on the wall clock. firstSampleAtUs() maps dueAt across by the present offset between the two. If the offset is under 2 ms, I treat them as the same clock read at two instants and leave it at zero. A slot with no dueAt, or a moment already passed, returns 0, which means start as soon as possible. The kOwnStartLateMs check still hands very late moments back to the caller.

The new risk is the lead itself. The pipeline is now playing for up to 250 ms before the moment, and the clock may be set back during that time. The existing rule says nothing is heard before its moment by the clock. So while a track waits out its lead, a precise 10 ms m_leadTimer compares the clock with leadClock plus the real time since leadSince. If the clock falls more than kLeadSetBackMs behind, the track is withdrawn before anything is heard and waits for its moment again. Only one slot is watched, through m_leadId. I record the lead state before startSlot(), because startSlot() ends the slot's timing. If the clock is already at or past due, there is no lead to watch.

Tests need adjusting. Output now starts with silence, so comparisons should strip leading zero samples instead of expecting an empty file or exact bytes. The clock-set-back test should step back before the lead window, and a separate test should set the clock back inside the lead and check that the track is withdrawn. The old test for the delay-following lead and the leadFor() table test go away. They are replaced by a data-driven test that the first sound lands at the moment for different output start delays.

I also have to update the header comment. It should describe starting kLeadMs ahead with silence filling the gap, instead of measuring delays.